The tag panels can only add a tag to the filter bar as one that a file must have. Users also want to filter out files that carry a tag. They want a way to choose how the panel's chips are ordered, and they want that order kept between runs, so the panel stays usable when it holds many tags.

Right now each panel's TagSelected goes to its own lambda. That lambda does the same four steps with a different kind: it adds the chip to oTagBar_ as "auto" or "user", redraws, calls browser_.AddBarTag and then SayCount. There is no exclusion and no menu on oTagPanel_. I want one helper, ToBar, that takes a kind and an excluded flag, and both panels will call it in a loop. A Ctrl-click will mean exclude, read from panel->ClickModifiers(). The bar stores an exclusion as the kExcludedKind prefix on the kind. So when a chip comes back from the bar, the prefix has to be stripped to find the panel it belongs to. ChipsReset has to rebuild the bar with that same prefix.

ShowPanelMenu will offer "Exclude" for the chip under the cursor, plus the three orders as checkable items. Live changes can move the chip while the menu is open, so the exclude action looks the chip up again by its text and not by its index. The order is saved in stateFile and range-checked when it is restored. A test should open the panel's menu, pick "A to Z", close the form, and check that Order() comes back as Name on the next start.